Some sources no longer match what the project's formatter produces. Lines in the search-return code and in a few other files are wrapped or aligned differently from the formatter's current output, so running it rewrites them and the unrelated churn clutters every later change. These files should be brought in line with the formatter, with no change in behaviour, so that formatting stays stable and diffs stay focused.

In this file, `EscolhaNaCaixa::escreve` puts the body of its `if` (the `setProperty("text", ...)` call) on its own line, even though it would fit beside the condition. In `retornaregistroselecionado`, the conditional that builds `consultaslocaliza::Escolhida` aligns its `?` and `:` branches after `l->modelo()->avulsas()` and spreads the constructor arguments over several lines. The formatter now lays both out differently: the short `if` goes on one line, and the ternary breaks after the condition, with the arguments packed more densely. The same drift appears elsewhere, in the `Escolhida` constructor's initializer list, the `origem` declaration in `ModeloLocaliza::le`, and the `painelcliente` call in `MetadeEntrada::consultaplaca`. I reformat all of these as well.

I take the formatter's output as it is rather than hand-tuning the layout, so a second run changes nothing. The one place I check closely is `escreve`. Once the `if` body sits on the condition's line, the `else if (avisa)` still belongs to that same `if`, so the `textChanged` fallback behaves as before. Nothing here changes logic or tokens. The check that matters is that the formatter, run in check mode over these files, reports no differences and that the build still succeeds. A behavioural test adds nothing.